On Linux, the edit box's multi-line view leaves line wrapping to the label. The control's caret and click handling do not know where those breaks fall, so once text wraps, the caret is drawn in the wrong place and clicks land on the wrong character. A single-line field has a similar problem: once the text is longer than the box, it does not keep the caret in view. The caret and clicks should match the text as it is drawn, in both kinds of box, and tests should be able to check where the caret is drawn.

Right now, for MULTI_LINE, layoutControl gives the label the box dimensions and turns on enableWrap(true). The label then decides the line breaks privately. The caret position and caretFromPoint still reason over the raw character string and know only about explicit newlines, so after a soft wrap they disagree with what is on screen. I could try to query the label for its break positions, but it offers nothing I can depend on. The more reliable fix is for the control to break the lines itself and give the label text that is already broken, with wrap turned off. Then the drawn text and the caret logic use the same list of lines.

In the header I'll add a Line record holding start, end and next, where next covers the spaces left hanging at a wrap, plus a _lines vector. The helpers are breakLines, breakParagraph, lineOf, lineOffset, pointAt and a range form of widthOf. For a single-line field there is no wrapping; scrollToCaret picks _firstVisible, and _scrolled tracks whether the text is scrolled. Every break measures each word with the measure label, but the caret blinks and moves much more often than the text changes. So I'll cache the last multi-line break in _brokenLines, keyed on the text, the field width and a _fontGeneration counter that applyFont increments. applyFont also needs to measure the real line height into _lineHeight, because a system-font label has no line height of its own.

Edge cases: a word wider than the field has to be cut at the edge, with at least one character per line so the loop always moves forward. Breaks happen at spaces, and those spaces hang past the line end. A click to the right of a line's end should put the caret at that line's end, and a click below the last line should go to the last line. Tests need getCaretPoint and getFirstVisible to check that clicks map to the right character and drawn caret point, while the label's string shows that no line is wider than the field and that the lines joined with spaces give back the text.